Restoring plug-in state and loading preset files should refuse XML that has a document type declaration or refers to entities other than the five predefined ones. The parser expands declared entities recursively, so a few bytes could exhaust the stack or memory of whichever thread restores state. Preset files should pass the same text checks and build the same restored tree as host state.

Right now readStateBlock does all the checking inline. It validates UTF-8 over the whole declared length cut to the bytes present, cuts the text at the first zero byte, rejects empty text or text nesting deeper than maxStateNestingDepth, and then calls juce::parseXML. Nothing looks for "<!DOCTYPE" or "&name;". Preset text probably reaches the parser another way, without these checks. I'll move the checks into one parseStateText function over a string_view. readStateBlock then only finds the zero byte and hands over the slice, so UTF-8 is checked on the text actually parsed. I'll also refuse text longer than int's maximum before narrowing. describeParameters moves out of the processor's anonymous namespace so the preset path can build its tree through makeRestoredState as well.

I'm scanning the text before parsing rather than reaching for a parser option, because I don't expect juce's parser to offer a way to turn off entity expansion. The scan skips comments and CDATA sections, where neither '&' nor "<!" means anything. It refuses any other "<!" declaration. It allows lt, gt, amp, quot and apos, and numeric references of the form digits then ';', decimal or x-hex. Tests should cover each allowed form passing, "&#;" and "&foo;" failing, a DOCTYPE failing, '&' inside a comment or CDATA passing, and a zero byte ending the text.